The device log code talks straight to POSIX and OpenSSL. It hashes with EVP_Digest, looks up the user name and host name through getenv, getpwuid_r and gethostname, works out the XDG state directory by hand, and appends with open, write and fsync. Other parts of the program probably need the same things. Keeping private copies in this one file means they will drift apart, and the platform calls stay tied to one spot. What I want is for the device log to behave as it does today, with its platform-specific details kept behind the project's shared I/O helpers.

Right now Sha256Hex calls OpenSSL's EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes, then hex-encodes len bytes of it. An anonymous namespace holds UserName, which tries USER, LOGNAME and USERNAME, then getpwuid_r, then falls back to the numeric uid. The same namespace holds HostName, built on gethostname. MakeLogEntry fills e.user and e.host from those two. DeviceLog::DefaultPath uses Q318_DEVICE_LOG if it is set. Otherwise it takes XDG_STATE_HOME, but only when it starts with '/', then HOME plus "/.local/state", then "." as a last resort, and appends "/q318con/device-log.jsonl". DeviceLog::Append opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600 and writes the line once. It treats a short write as "the line was cut short (disk full?)", fsyncs, and returns an error string prefixed with the path.

None of this is specific to the device log. It is general platform plumbing sitting in a document-layer file, which is why this file pulls in fcntl.h, pwd.h, unistd.h and openssl/evp.h. I want the file to depend only on the project's io helpers: io/Sha256.h, io/UserFolders.h and io/SafeFile.h. They provide io::Sha256 filling a fixed io::Sha256Digest, io::UserName, io::HostName, io::StateFile, and io::AppendDurably. Sha256Hex keeps its shape and returns an empty string on failure, as it does now. The loop bound becomes md.size() because the digest now has a fixed size. MakeLogEntry just calls the io versions.

I could leave the helpers here and only wrap them in a local namespace. That would not help any other caller, and the header includes would stay, so I'm moving to the shared ones instead. The Q318_DEVICE_LOG override stays in DefaultPath because it is specific to the device log. Only the XDG/HOME fallback moves into io::StateFile("device-log.jsonl"). I still need to check that StateFile appends the same "q318con" application folder and rejects a relative XDG_STATE_HOME the same way. If it doesn't, existing logs would silently land somewhere else.

Append still creates the parent directories itself, then hands the bytes to AppendDurably as a span of std::uint8_t over line.data(). I need to confirm that AppendDurably keeps the contract callers depend on. It should return an empty string on success and a path-prefixed message on failure. It should keep mode 0600, append semantics and an fsync before returning, and it should report short writes instead of ignoring them. If AppendDurably loops over partial writes, that is a mild improvement. A single append syscall per line matters for concurrent writers, though, so looping could split a line.

Once the moved code is gone, the includes of cstring/errno and cstdlib may still be needed. std::getenv is still used in DefaultPath, and strerror may now be unused. I also need to make sure the build links the io library, and that OpenSSL is either still linked via io or no longer needed here.

Tests should pin down several things. Sha256Hex of empty input and of "abc" must give the known 64-character lowercase digests. DefaultPath must honour Q318_DEVICE_LOG, an absolute XDG_STATE_HOME, and ignore a relative one. Append to a fresh temp path must create the directories and a file with 0600 permissions containing exactly the line. Two appends must give two lines in order. Appending to a path that is a directory must return a non-empty error that starts with the path.